The GUI design types have misleading names. A form's one-off window settings share the "Spec" naming with the per-control records, and controls keep their design row in a member called `spec_`. The names should make clear which is a window's settings and which is a control's row in the form design. This matters because the same pattern already uses `row` and `settings` as variable names.

Today `Control` takes a `ControlSpec` named `row` in its constructor, stores it as `spec_`, and reads `id`, `name`, `caption`, `flags` and `font` from it for `Create`, `Font`, `Id`, `Name` and `Design`. `Form` does the same with a `FormSpec` called `settings`, stored as `spec_`. The parameter names already say what these things are, so I'll rename the types to match. `ControlSpec` becomes `ControlRow`, `FormSpec` becomes `FormSettings`, and the header becomes `gui/ControlRow.h`. The members become `row_` and `settings_`. I'm renaming instead of adding aliases so the old names don't linger.

This is purely a rename and no behaviour changes. Every include of the old header and every use of the old names has to move with it. That covers the `Control` and `Form` sources, `MakeControl`, the `Build` loop, the install and uninstall design headers (their `...FormSpec()` factories become `...FormSettings()`), and the form tests, plus their implementations, which still need a look. The existing tests should compile and pass unchanged in meaning. There is nothing new to pin down beyond a full build.